Several NFS-e readers for the ISSDSF and São Paulo layouts each read the five federal withholding amounts (PIS, COFINS, INSS, IR and CSLL) with their own copies of the same lines. They can drift apart, as the São Paulo note reader already spells the tags differently. These amounts should be read one consistent way everywhere, with the parsed values unchanged.

Right now LerRpsISSDSF and LerNotaISSDSF, like LerRpsSP and LerNotaSP, fill v.ValorPis, ValorCofins, ValorInss, ValorIr and ValorCsll with five separate LerDecimal calls. The DSF readers and LerRpsSP use the upper-case tags (ValorPIS, ValorCOFINS and so on), while LerNotaSP uses ValorPis, ValorCofins, ValorInss, ValorIr and ValorCsll. I want one LerRetencoesFederais(v) call in all four places. The aliquot lines that follow differ by layout, so I keep them inline rather than folding them in.

The risk is that casing difference. The shared helper has to accept both spellings, or else the São Paulo note stops picking up its retentions. I still need to check how it resolves the tag name. Nothing else in these DSF functions changes. The test files are also moving their copied Fixture, C and Leitura helpers into a shared test header. Tests should check that a DSF RPS and a DSF note still yield the expected PIS, COFINS, INSS, IR and CSLL values. They should also check the same for the mixed-case São Paulo note tags.